Test scripts that drive a battle can only end it as won or lost. There is no way to script the case where the wizard is slain. That outcome cannot be reproduced from a script, so it can't be tested. The script's battle command should also accept "slain". Its error message for a bad argument should list all three accepted words, so script authors know what they may write.

Today a script line like "3 battle" without a valid argument gives the error "line 3: battle needs won or lost". Only kWinBattle and kLoseBattle are produced as actions. I want a third outcome, a slain wizard, which maps to a new ScriptCommand action kSlayWizard. The parser has to recognise "slain" next to "won" and "lost". The error text becomes "battle needs won, lost or slain". Whatever runs the command then has to make the wizard die in the running battle. That probably needs a look at how the scripted input hands battle outcomes to the battle code.

In the test, I keep the existing expectations: the two valid commands parse and line 3 gives the updated error. I add a one-line check that "4 battle slain" parses to kSlayWizard. The deeper battle behaviour for a slain wizard should get its own coverage where the outcome is applied. Separately, the cases table in the first-frame test is reflowed onto one line. This is formatting only, with the same eight cases and values.